The shred controller currently starts plain deletes and the temporary-folder cleanup on detached threads that nothing tracks. When the controller is destroyed, those jobs can still be running and reporting back with a sender that points to it. Destroying the controller should wait for its background work to finish.

Today removeItemWithInfo, when enableSecureDelete is off, starts a std::thread running plainDelete with `this` captured as an opaque sender and detaches it. removeTemporaryItems does the same for cleanTemporaryFolder. Once detached, nothing joins these threads. The controller can go away while a delete is still walking the disk and later reports progress tagged with a dead sender. I want the controller to own these threads, so I am replacing both detached spawns with m_threads.start on an OwnedThreads member. Its destruction has to wait for every job it started. I am not joining in ~ShredController by hand, because a member that joins in its own destructor keeps this from being forgotten when another spawn point is added.

Order matters. The member goes last in the class, so it is destroyed first and the jobs end while m_srmPath, its mutex and the other members still exist. The header comment also needs to say that destroying the engine waits. The sender capture stays as it is. A test should start a slow plain delete, destroy the controller, and check that destruction blocks until the job returns.